The "recording_started" event in a recording's journal should say which software produced the data. Today it carries a program version only if the frame or command line puts one into the start fields, and the device library, driver and firmware versions are missing. Anyone reading a journal later cannot tell what produced the recording. The acquisition itself should record the program version and whatever versions the device library reports. A driver or firmware version the library cannot give, for example because no device is open, should simply be left out. The settings should still come after the versions.

At the moment, OpenJournal builds the "recording_started" fields from "first_file" and then appends whatever m_journalStartFields returns. The header comment says that callback supplies "versions, settings", so the program version depends on every caller remembering to add it. None of the device library's versions reach the journal. The test fixture makes this visible: its start fields hand in a made-up "program_version" of "9.9" alongside the settings.

I'll let the acquisition add the versions itself, right after "first_file" and before the caller's fields. The program version comes from a constant in ProgramVersion.h. The library, driver and firmware versions come from TORVGetVersion, TORVGetDriverVersion and TORVGetFirmwareVersion on m_torv. The three getters share a signature, so a small table of key and member-function pointer, walked in a loop, beats three copies of the same call. Each getter fills a zeroed 128-byte buffer. A key is added only when its getter succeeds, because a device that is not open has no driver or firmware to report. The text goes through LocaleToWide like other device strings. Putting this in the acquisition, rather than having the frame and command line fill in versions, keeps the two callers from drifting apart. It also leaves m_journalStartFields to the settings only, so its header comment changes to say that.

In the test, the fixture's start fields drop "program_version". The test that checks the started event needs fake replies: TORVGetVersion answers "2.3", and the driver and firmware getters fail, as with no device open. The expected serialization should then pin the key order: first_file, program_version from kProgramVersion, library_version "2.3", then settings. It should also show that driver_version and firmware_version are absent when their getters fail.